When the server turns out to be asynchronous, the client xruns reported for our own first late cycles can go uncounted. The notification can arrive before the process callback has noticed the late cycle. Every such xrun should be counted exactly once, so the xrun total is accurate from the start.

In `JackDevices::xrun`, the notification thread first credits an xrun to the driver while `driverXrunsTold` is behind the driver count. Otherwise it adds to `xruns` only if `asynchronous` is already set, and in every other case it drops the xrun. `asynchronous` is set by `lateCycle` in the process callback. The server can report the xrun for our first late cycle before that callback has run, so those xruns are lost. I can't just count them unconditionally, because while the server has not shown itself asynchronous they probably should not count.

So I hold them in a new `xrunsWithheld` counter. Whichever thread comes second moves them into `xruns`. The notification thread increments the counter and then re-checks `asynchronous`. `lateCycle` sets `asynchronous` with an `exchange` and, only on the first false-to-true transition, drains the counter. Both sides drain with `exchange(0)`, so nothing is counted twice.

This is a store-then-load pattern on two variables from two threads. Relaxed ordering could let both threads miss each other's write, so these accesses need the default sequentially consistent ordering. If the server never becomes asynchronous, withheld xruns stay uncounted, which is intended.

A test should deliver the xrun before the late cycle and check that `xruns` rises by exactly one. It should also check the reverse order, and that a synchronous session leaves `xruns` unchanged.